The digital-video MCI device opens an AVI and keeps its latest frame, but the frame only reaches the screen when the host sends an explicit update with its own device context. A program that sets a window and destination rectangle and then plays the clip sees nothing move in its picture box. While the clip plays, its frames should be drawn into the host window at the destination rectangle, cut to that rectangle, or scaled to fill it when stretching is on. When playback stops, ends or fails, the last frame should stay visible until the host repaints that area.

Today DispositivoVideo stores frames itself. The appsink callback calls Guardar, which copies the sample into a FotogramaVideo and swaps it into ultimo_ under a mutex. UltimoFotograma hands that pointer out, and it serves three purposes. Abrir uses it to reject a file that produced no first frame and to size fuente_. Actualizar uses it to paint into a caller's HDC. Nothing else reads it. PonerDestino and Ventana only record destino_, ventana_ and estirar_. Nothing watches playback state, so no frame is ever pushed to the host window.

I want the work of showing frames to live in its own object. I'll call it PresentadorVideo. The device creates it once as a const shared_ptr. It receives frames from the streaming thread, keeps the last one, knows where to draw (window, rectangle, stretch), and can be shown or hidden. The device then only turns its state into presenter calls. Guardar becomes Recibir, which copies the sample and hands it over. Copiar can return a pointer to const straight away, since nobody changes a frame after copying it. The mutex and ultimo_ go away. Abrir and Actualizar ask the presenter for Ultimo(). In Abrir I have to read primero before the error check and leave it unused on failure, because the invalid-file check needs it too.

The presenter also has to know when the clip is running. The base class DispositivoReproductor already tracks Detenido, Reproduciendo and Pausado, but it assigns estado_ directly in many places, RevisarBus among them for EOS and errors. I'll send every transition through one Fijar helper that skips no-op transitions and calls a new virtual AlMarchar. It passes true on entering Reproduciendo and false on entering Detenido. A pause says nothing, so a paused clip keeps its frame up. The video device overrides AlMarchar to Mostrar or Ocultar the presenter. I could poll state from the frame callback instead, but that runs on the streaming thread and would race with the MCI thread. A single hook in the base class keeps the transitions in one place.

Placement must follow every change. PonerDestino and Ventana both call Colocar, which passes ventana_, the current destination and estirar_ to the presenter. DestinoActual wraps destino_.value_or(fuente_) so that Destino and Colocar agree. Ordering matters at teardown. The destructor now lives next to Abrir. It still calls Liberar first, so the streaming threads are stopped and cannot push into the presenter, and then it hides the presenter. Ventana may be called before a window is known, so the presenter probably has to tolerate a null or unset HWND. That needs a look when I write it. Whether "hide" leaves the last frame on screen is a presenter question too. The wanted behaviour is that it stays until the host repaints, so hiding should stop further drawing and leave the pixels alone.

Other files change with this. The header drops the mutex and FotogramaVideo includes and adds the presenter member. The base class gets Fijar and AlMarchar. The presenter itself needs writing.

The tests should use a real top-level window with a plain blue background. They check that nothing is drawn before play. After a waited play, the clip's red fills exactly the destination rectangle, with blue just outside its left, right and bottom edges. The frame is cropped when stretching is off and fills the rectangle when it is on. The last frame stays after the clip ends and disappears once the host invalidates and repaints. A stop in mid-play should also leave the area to the host's next repaint.